Process-group handling is duplicated across the codebase. The K5 ACP code has its own group helper, ChildProcess parses /proc itself, and the FFmpeg runner hand-rolls TERM/KILL escalation. This logic is general platform plumbing, not K5-specific. It should live in one shared place that every caller uses, so that stopping groups and scanning processes behave the same everywhere. The analysis-pane tests should keep checking that the agent's group is empty after disconnect and after the pane closes.

Today the K5 analysis-pane tests wait for `K5ProcessGroup::liveMembers(pid_t(group))` to become empty, once after the ACP session disconnects and once after the window hides. They include the helper from the k5/acp directory. I'm moving that helper down to platform/sandbox as `ProcessGroup`. ChildProcess can then take its /proc scan (`all()`, `status()`) from it instead of a private `readStat`. FFmpeg's `stopGroup` can call `ProcessGroup::stop` instead of its own SIGTERM, one-second wait, SIGKILL sequence. Keeping the helper inside k5 would force platform and media code to depend on a feature module, which is the wrong direction. Writing a fourth copy is exactly what this work removes.

For this file the work is mechanical. I swap the include for platform/sandbox/ProcessGroup.h and rename both `liveMembers` calls. Their semantics and the 10000 timeout stay the same. The director-pane test and K5AnalysisACP's `stop` get the same rename. The tests still pin down the behaviour that matters: after an explicit disconnect, and after the pane is torn down, no member of the agent's process group survives. If the shared `liveMembers` mishandles zombies or reused pids, these waits would catch it. ChildProcess's `isAlive` still checks the start time and rejects the 'Z' and 'X' states through the shared status call.